When DISPLAY or WAYLAND_DISPLAY is set but names a display that does not answer (a stale variable, a dead compositor, an ssh session without forwarding), brevant gets past its display check and then aborts inside the windowing toolkit. It should instead print one clear line saying which display could not be reached and what to do, and exit with status 1, just as it already does when neither variable is set.

Today main asks WIN_HasDisplay, which only looks at the environment. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. So a variable that names something that is not there passes the test, WIN_Init creates the application, and Qt aborts. Also, when both X11 and Wayland are named but only one of them works, Qt may choose the broken one. Checking only the names cannot catch these cases. The check has to actually try to reach each named display before WIN_Init runs.

I am replacing the boolean with WIN_CheckDisplay. It returns 0 on success and 1 on failure, and on failure it writes a one-line message into a buffer sized by WIN_DISPLAY_TEXT_LEN. If only one of the two named displays answers, it points Qt at that one. A QT_QPA_PLATFORM that chooses a platform needing no display still passes. main prints "brevant: " followed by the message and returns 1. This keeps the display message's wording in the platform layer. The header needs cstddef. The old helper and the cstdlib include go. Tests should cover these cases:
- nothing named;
- a named display that does not answer;
- one display of two answering, where Qt should end up on the working one;
- QT_QPA_PLATFORM set to a platform that needs no display;
- the message fitting within the buffer length.